The language item at the right of the main menu bar shows only its flag icon, so its "RUS"/"ENG" caption is missing. It should show both the flag and the caption. Users can then see which language is active and find the switch.

Right now BuildMenus adds actionLanguage_ straight to the menu bar after two blank spacer actions, N_Spacer_24 and N_Spacer_20, which push it toward the right. A menu-bar item that has an icon draws the icon alone, so the flag appears but the "RUS"/"ENG" text does not. Adding more spacers or changing the action's text would not help, because the bar still picks icon over text. I plan to wrap the action in a QToolButton with Qt::ToolButtonTextBesideIcon, which draws both. Making it auto-raise keeps it looking flat like a menu item. I will place it as the bar's top-right corner widget. Using setDefaultAction means the button follows the action's icon, text and enabled state when the language changes.

The spacer actions stay as they are. The corner widget now sits at the right end on its own, so they may no longer be needed, but I am leaving them for now. Any code that looks up the language item in the bar's actions probably needs a check, since the action is no longer in that list. A test should confirm that the corner widget exists, shows both icon and text, and triggers actionLanguage_.